When several key or mouse presses arrive together and the window handles them one after another without returning to the event loop, everything they register lands in one undo step. Three quick arrow nudges then need only one Undo to reverse. Each press should be an undo step of its own, so that Undo matches what the user did.

Right now, scheduleEventGroupClose opens a group and queues a single-shot timer that calls closeEventGroup once control returns to the loop. Every registration made before then joins the same step. When a batch of input is delivered in one turn, the presses all fall into the first press's group. The group can't close any earlier than the loop, so I need to notice where the next press begins. I'll install the UndoManager as an application-wide event filter the first time a group is scheduled, tracked with m_watchingInput so it is only installed once. On a spontaneous ShortcutOverride, KeyPress, MouseButtonPress or MouseButtonDblClick, if a group is open, I close it. The filter never consumes the event. Checking spontaneous() leaves synthetic events sent from code inside a handler alone, so they don't split a step. A second registration made by the same press still joins its step.

A test should send three key clicks and one mouse click to a widget without running the loop in between. Each press registers twice. Then four Undos should walk the value back from 4 to 0, and nothing should be left to undo. Some other tests drive combo boxes with repeated arrow presses to reach one choice, and that would now make several steps. Those should select the item and emit activated instead. One text test also gains an extra Undo, because the click beside the oval now makes its own step.